The language tests are not reliable on every Windows machine. The code-page detection test only checks whether the multi-language COM service could be created. On systems where the service exists but its own detection fails for the sample text, the test's expectations do not fit. The Arabic-layout test also checks what GetProcessDefaultLayout returns when handed a null pointer, which is not a behaviour we should rely on. I want both tests to check only what our code promises. Detection failures from the service should come through unchanged, and a success should mean exactly S_OK with a real code page.

The detection test in LangSystem.MultiByteAndCodePageDetection creates the MLang object with CoCreateInstance through a plain IUnknown and releases it at once. It then calls KoLang_DetectPossibleCodepage and branches on the creation result. If creation failed, it expects the same HRESULT and a zero code page. If creation succeeded, it accepts either KO_E_CODEPAGEUNKNOWN or any success code. That misses a whole class of outcomes: the service can be created and then refuse the text in DetectInputCodepage. The test would then look in the wrong branch, and the final branch would let a non-S_OK success through without complaint.

To know what the service really does on this machine, I will hold the object as IMultiLanguage2 and call DetectInputCodepage myself. I pass the same text with MLDETECTCP_8BIT, room for ten results, and a size equal to the string length. The buffer has to become non-const because the method takes a mutable char pointer. The result of that call, falling back to the creation result when no object exists, is the reference. If it failed, the wrapper must return that exact HRESULT and leave cp at zero. Otherwise the wrapper either reports KO_E_CODEPAGEUNKNOWN with zero, or returns exactly S_OK with a non-zero code page. The printed line should report this direct detection result next to the creation result, which is more useful when reading logs. Comparing only creation is not enough, and trying to predict which code page the service picks for plain English would make the test depend on the platform. One edge case is S_FALSE from the service. It is not FAILED, so it falls into the later branches, and the wrapper then has to report it as unknown or as S_OK. The implementation probably needs a look to make sure it passes the service's failure through and does not replace it. The other changed file gains an initializer_list include, which may be related.

For the layout test, the assertion that GetProcessDefaultLayout(nullptr) equals TRUE tests the OS's handling of a bad argument, not our code. I will drop it and keep the real check: after switching to LCID 0x0401, the layout read into a DWORD is LAYOUT_RTL.